The code is formatted inconsistently. Some files wrap long declarations and calls early. Some put function braces on their own line. Other lines run past the width the rest of the code uses. The maintainer wants the whole tree reformatted to one style, with a single wider line limit and attached braces, so diffs stay clean. No behaviour should change.

In this header, Vec3TransformNormal splits its first two result components across separate lines. The IntersectTri declaration breaks after origin, well before the width most of the code now uses. Other places do the opposite: the terrain brute-force test has Vector3 initialisers and if statements that run past that width. The vector tests put opening braces of functions on their own line. None of this is a logic problem.

I'd rather run the formatter over everything with one configuration than fix individual lines. A single pass is repeatable and covers the IntersectTri definition, the Intersect mesh function, the PickTriangle call in the camera and the tests together. Editing only some of them would leave the drift in place. The change must be whitespace only. The Moller-Trumbore body, argument order and the null out pointers should not change. The test needs no new assertions. The existing suite, including SegmentWalkAgreesWithBruteForce and the Vector3 cases, should still build and pass unchanged. Reviewers can confirm no tokens moved by comparing with whitespace ignored.